Disconnecting the Mirelon account forgets the device token on the main thread. If the keyring is locked and shows its unlock prompt, the whole window freezes until the user answers. Disconnecting should leave the UI responsive: the menu should show "not paired" at once, and the keyring should be handled in the background. A pairing the user starts and finishes while that removal is still waiting must keep its new token. The old disconnect must not wipe it out afterwards.

Today `MirelonAuth::disconnect()` calls `Keychain::write` with `std::nullopt` on the caller's thread. The pairing coroutine saves the token through its own `QtConcurrent::run` on the global pool. So a removal can block the main thread on the unlock prompt. And if I simply moved the removal onto that global pool, the removal and a later save could run on different threads in any order. A removal that is slow to reach the store could then delete the token of a pairing that ended after it. The fix in Keychain is one single-thread pool for the device token's writes, so they run in the order they were asked. A removal also clears the paired flag at once, so `isPaired()` reads false straight away, and it resets the flag to unknown if the write fails.

The fake secret store I use in tests has no way to make that ordering visible. I'll give it a write delay that applies to both `write` and `remove`, before its lock is taken, and a record of the thread each write or removal ran on. A `writeThreads()` accessor returns a copy of that record under the mutex. The delay is an atomic like the read delay, because the test thread sets it while a worker reads it. The sleep happens outside `m_lock`, so `writeThreads()` and `writeCount()` don't block while a write waits.

The test should pin down several things. First, a disconnect with a 300ms write delay leaves the state Idle and `isPaired()` false at once. Then a pairing that completes during the delay stays Connected. Two writes end up recorded, and none of them ran on the test's main thread. The stored token at the end is the new one. The existing disconnect test now has to wait for the token to vanish instead of checking right away.